When two workstations share one results database, the results pages on one station never show what the other has written. A conclusion typed at the other station, or a row it added during its own synchronisation, stays invisible until the page is reopened or the program is restarted. Users need a way to refresh the results pages on demand: a visible button and the F5 key. Refreshing should pick up new rows and changed conclusions and keep the user on the row they had selected.

Right now the results pages bind Panel3 to a table from the session when the page is shown. They reload rows on a synchronisation, an import, a deletion or a page change, and all of those start at this station. Nothing rereads the database when another station commits to it. The simplest fix would be to reopen the whole session, but that throws away the current row and the half-typed memo. I'd rather add one refresh action that belongs to TResultPages. Each page shows it through its own tool button and carries it as a page action, so the F5 shortcut, scoped to the window, only counts while a results page is up. The tooltip has to follow a language change.

The refresh should first save whatever the panel holds, then reread the table. It should reselect the same record by Seq rather than by grid position, because the other station may have appended rows. It should do nothing when no page is active or the database is not open. Problems per table should be shown again too, which means clearing the old message first, so I'll pull that loop out of Open into its own function.

The test opens a second TResultsDatabase on the same file. Through it, the test sets a conclusion by Seq on the current row and appends a row in a transaction. It then checks that the memo does not show the conclusion yet. After the button is clicked, it checks that the row count went up by one, the new row's name is last in the grid, the current row keeps its Seq, and the memo now reads the new conclusion. It also pins down that the button is visible and that its action uses F5.